When the user holds the slider's thumb and the owner changes what the slider's values mean, such as a new range in the buffer-size panel, the drag carries on. Its release then applies and reports a value that no longer fits. Owners need a way to end a drag before its release: the capture ends at once, and the release writes and reports nothing.

Today a drag begins in OnThumbDragChange with m_pending.BeginDrag() and a capture-true notification. Only the left-drag condition going off ends it. That path calls EndDrag, may apply a value set during the drag, and sends capture false. Nothing lets the slider's owner end the drag early. The buffer-size panel's SetRange rewrites the range while the thumb may still be held, and the later release would report a position from the old range. I'll add a public CancelDrag() on the slider next to IsDragging(). It returns false when no drag runs. Otherwise it drops the pending value through EndDrag, sends "NID_VALUE_CHANGE_CAPTURE" false at once, and leaves the value where the thumb is, so the owner can set it.

The release handler also has to return early when IsDragging() is already false, so it neither applies nor sends anything. Further moves of the held pointer should not move the thumb either. I still need to check that OnThumbMouseMove gates on dragging. The panel calls CancelDrag from SetRange and uses the capture's end to show its position again. A test should pin down several things: a false result with no drag; exactly one capture notification on cancel; a second cancel returning false; no notifications and an unchanged value after move and release; and a fresh press dragging again.